The link layer has no reply parser. Incoming bytes are never decoded into device data. I want replies parsed and stored. A data request answered during the connect handshake should be held back until the handshake reply arrives. An empty data reply should be taken as the device asking for firmware. Quitting the update dialog must not scramble the update's texts or progress.

Today CKTVCommand::ResetParser only carries a comment saying the reply parser's state is dropped there. The queue collects no reply bytes of its own, so nothing decodes frames. I am adding a collector and a parser fed from the HID, network and serial paths. That parser has to coordinate with the worker thread and the update dialog, which run on other threads. I am putting that coordination in three process-wide atomics next to g_bDeviceSynced and g_bUpdateDone, rather than in members of the command object. The existing link state already lives that way, and the worker and dialog can reach these flags without holding the parser.

g_bHandshakePending makes the parser take no data reply except the handshake's while it is set. g_bFirmwareRequested records an empty-payload data reply, and the worker stops its normal steps until it is started again. g_bUpdateCancelled is set only while the dialog's Quit tears the link down. During that window the parser leaves the update texts and progress untouched. The definitions beside ClearNetLinkFlags all start false. Whether ClearNetLinkFlags should also reset the new flags still needs a look. Tests should check that an out-of-turn data reply is ignored during the handshake, that a zero-length data payload sets the firmware flag, and that replies during a cancel do not touch progress.